The circuit fingerprint that tests use to compare two circuits gate by gate misses real differences. It ignores whether a gate is daggered. It also flattens parameters and qubits into one run, so a control/target swap or a shifted boundary can compare equal. Equal fingerprints should mean truly identical gates, and single gates should also be comparable.

Right now `fingerprint` pushes each gate's type, then its parameters, then `gate.qubits()`, all into one flat vector of doubles. Two things are lost. First, the dagger flag never enters, so a gate and its adjoint produce the same numbers. Second, nothing separates parameters from qubits, and controls from targets. A gate whose controls and targets are swapped can look identical if `qubits()` lists them the same way, which needs a check. The same goes for parameter and qubit runs that happen to line up across gate boundaries. Tests that claim "bit for bit" equality can therefore pass falsely.

I'll pull the per-gate encoding out into its own helper, so a test can compare two single gates directly. It records type, then dagger as 1.0 or 0.0, then parameters, a -1 sentinel, controls, another -1, then targets. -1 works as a separator because qubit indices are size_t, so no real qubit index can be -1. A parameter could be -1.0, and the sentinel has to split the parameter run from the control run, but no counts are recorded, so it is not fully unambiguous. `fingerprint` then just concatenates per-gate results. Tests should pin down that dagger and non-dagger gates differ, and that swapped control/target gates differ.